The kxctl tests check "send writes exactly the command's bytes, and reports anything that arrives before the reply on its own line" in a standalone test that repeats the table's setup. It checks only the first three output lines plus one substring, so the rest of the decoded reply goes unpinned. The test for a log that never ends also carries data columns that all follow from how it is stopped. I want the exact-bytes case to be one more send row, with its full output compared like the others, and the tests as a whole shorter and easier to extend.

Right now sendsExactBytesAndReportsWhatCameFirst builds its own QTcpServer through listen. It captures a local `received` buffer by reference and writes "scan" followed by the QRYSYS reply once the byte count matches the command's size. Afterwards it compares `received` with the expected frame. On output it checks only the sent, barcode and reply lines with mid(0, 3), and then checks with contains that the SYS result line is somewhere in the output. The protocol, direction, validity and tag lines are never compared. Other send cases already go through the data-driven table, which compares the whole output, the exit code and the error line.

I want this case in the table. The table works on argument placeholders that the test function replaces before it starts Kxctl, so I need a placeholder for a peer that answers the system query, plus a server to back it. To keep the server callback self-contained and usable from that shared function, I give it its own buffer, captured by value in a mutable lambda. Then each connection keeps its own state and nothing outlives the row. It answers only when the accumulated bytes equal the expected frame exactly, not when the size matches. That change is what keeps the old `received == command` check: if kxctl sent anything else, the peer would stay silent, kxctl would not exit 0 with the decoded output, and the row would fail. The expected output now lists every line, so the barcode line, the stripped reply and the full tag breakdown are all pinned down.

The shared function then starts a listening peer for every row, including rows that never use it. That is a small cost, and it keeps the replacement as simple as the others. If I tried to start it only for this row, the row data would need a flag or a branch, and that is worse. One edge case: if kxctl ever split or padded the frame so that the buffer ran past the expected bytes, equality would never hold again. That is the behaviour I want, since an exact write is the thing being tested.

While I'm here, scnMod is taken from scnZzz with mid(2, 5). That index slice breaks quietly if a line is added to scnZzz. I'll define the shared protocol-through-ACK lines once as scnMod and build scnZzz from the sent and reply lines, then scnMod, then the ZZZ lines. The expected content stays the same, and the slice goes away. Switching to `using namespace kxsimtest` removes the per-name using lines, which would otherwise keep growing as the tests use more helpers.

logOfADeviceThatNeverEnds_data has four columns, but options, code and err all follow from whether a signal is given. With one `stop` column, the test can derive the rest: no stop means passing "--timeout 500" and expecting exit 4 with "the log did not end within 500 ms", and a signal means exit 0 with no error line. The three rows (time-out, SIGTERM, SIGINT) stay, and the checks on the two whole lines before the end and on the trailing " drip\r\n" are unchanged.

The new row should pin down the exact sent hex, "barcode: scan [73 63 61 6e]" on its own line before the reply, the reply hex without the leading "scan", protocol 1, direction device, valid yes, tag QRY, and the SYS line with data "KX\x06" and value "KX" with result ACK, all with exit code 0 and no error.